When the program crashes by a signal while it holds the display in full screen, the desktop keeps the switched mode. Today the display-mode guard only covers std::terminate, abort and exit(). A crash by SIGSEGV, SIGBUS, SIGFPE or SIGILL (a bad pointer, a read past a mapped file, a division by zero, a trap) should also give the display its mode back first. It should then end the process exactly as the same crash would have ended it without the guard. Users should never be left stuck at a game resolution after a crash.

DisplayRestoreGuard currently hooks std::terminate, abort (SIGABRT) and exit(). It restores a pending display switch, then lets the process end as it would have. A hardware fault takes none of those paths. A segfault in full screen kills the process by the signal, and the mode set by TScreenSetDX stays on the desktop. The guard has to cover SIGSEGV, SIGBUS, SIGFPE and SIGILL too, and I'm updating its header comment to say so.

The part I care about most is "end as it would have". The handler can't just restore and return. A real fault comes back once the handler returns, because the faulting instruction runs again, while a raise() does not come back at all. So after restoring, the handler must hand the signal on: to whatever handler was installed before the guard, or else to the default action, so a core is still produced. Doing the restore on the crashing thread is risky, because that thread may hold the window system's connection. The header is to say that the crashing thread asks the guard's own thread to restore and waits for it. The existing timeout still ends the process if that restore hangs. The guard is limited to one instance, made and freed on one thread, which keeps the handler's state simple.

Testing "ends the same way" is awkward, because the expected outcome depends on the build. A plain build dies by the signal. In a sanitized build the sanitizer installs its own handlers, and the child probably exits with a nonzero code after its report. Rather than hard-code either, each case runs the crash twice in a death-test child. It runs once without the guard, and a predicate captures the raw status. Then it runs with the guard and demands the identical status. The unguarded status is also checked for plausibility: it must be either termination by the expected signal or a nonzero exit. Exit codes 8 and 9 are ruled out, since the child uses them to mean "didn't crash" and "never got into full screen". That way a broken crash helper can't pass the test by accident.

The crash helpers need to produce genuine faults, not just raises, since the re-fault behaviour is the edge case. A store to a PROT_NONE page gives SIGSEGV. A read from a page mapped over an empty memfd gives SIGBUS. An idivl by zero in inline asm gives SIGFPE on x86; other targets fall back to raising the signal. __builtin_trap gives SIGILL. A separate raised-SIGSEGV case covers the path where the handler returning would not re-deliver the signal.

To see that the restore actually happened, the child uses a RecordingDisplayModes subclass whose LeaveFullScreen writes a fixed line to stderr. It uses write() rather than stdio, since this runs from signal context. The guarded run must match "display mode restored after the crash". The child sets a desktop mode and one 800x600 mode, applies the screen set, and bails out with code 9 if it isn't in full screen.

I switch death_test_style to "threadsafe" for this test. The guard relies on its own thread, so a fork-only child of a threaded parent is not a fair setting, and the re-executed child is the cleaner one. Each case gets a SCOPED_TRACE so a failure names the signal. I also need the sys/mman, sys/wait, unistd, csignal and optional headers for these helpers.